The interface-language test walks through the exercises and service commands and checks every shown prompt for words in the wrong language. It does not check that the expected prompts were actually used up, it does not rely on a stated notice state, and it flags file paths in error messages as foreign words. The test should be strict about prompts but should not fail on paths.

Right now the test starts Running with an empty second settings text and trusts that the one-time exercise notices will show. I want that state spelled out. I will pass a [Notify] section with Vibor_perevoda, Para, Vspomnit and Perevod set to 0, so the notices the comment talks about are probably shown whatever the defaults are. The prompts queue is also never verified. A missing or extra dialog would then go unnoticed, and a leftover expectation from the exercise phase could be used up by the maintenance phase. So I add VERIFY_PROMPTS after the exercise loop, and again after OpenDictionaryCommand before the shown texts are scanned.

Once the prompts are verified, the maintenance sequence has to match what really happens. Besides the confirm answered with true, there is one more confirmation, and I answer it with false. That is probably the command that returns removed cards, but I still need to check which command asks. After that come the two information messages. The error for the missing missing.dat holds an absolute path under ExeFolder, and ForeignWords would read its Latin or Cyrillic segments as foreign words. So the address filter in the other file should also drop tokens that start with a slash, but only where the slash follows whitespace or starts the text, so that a slash inside a word is left alone. The test should pin the exact prompt sequence and show that an error text with a path passes for both languages.